Charts can now be cast for births abroad. The clock is read in the place's time zone through the time-zone database, and the day and hour are cast at local true solar time. The casting benchmarks still cover only mainland births, so nobody can see what the zone lookup costs. We want a benchmark of casting abroad that can be compared directly with plain casting. The target is at most 1.2 times the plain cost.

The benchmark file measures castChart alone and castChart with the full report. Each loop builds a request with requestFor(i++, false) so dates step through the range. None of these requests sets worldPlace, so the abroad path is never timed. That path reads the clock through the zone database, works out the UTC and Beijing instants and computes local true solar time. A benchmark that mirrors BM_CastChart exactly is the fairest measure of its cost. It uses the same calendar, the same chart state and the same stepping requests, and adds a fixed New York place and a fold. The 1.2× target can then be checked by comparing the two benchmarks' numbers.

I construct the WorldPlace once, outside the loop, so the benchmark times casting and not string building. I also set fold to Earlier. Some stepped dates will probably land on a skipped or repeated reading. With a fold set, I expect those dates to be cast rather than left out, which keeps the work per iteration comparable. I leave recordedOffset unset, so every cast goes through the zone history. That history lookup is the cost I want to see. As in BM_CastChart, I keep the result and chart.luckPillars alive with DoNotOptimize. The file's header comment needs to name the third benchmark too.